The first-time setup dialog has two gaps in its tests. On the provider page, the test only checks that the record handed to the provider names the right parent window. It says nothing about where that handle sits in the record or whether the other bytes are clean, and a provider reads the record as raw bytes. The folder buttons next to the VST folder fields are not tested at all. I want the tests to pin down the exact bytes the provider receives, and to prove that picking a folder fills its field without raising any message box.

Today the provider-page test captures the record that the dialog hands to the provider as `shown`. It checks the sample rate, the sample format and the buffer frames by field, then compares `shown.parent` with the handle of `IDC_FIRST_PROVIDER_PAGE`. That field comparison passes no matter where the compiler places `parent` and whatever the padding or reserved bytes around it hold. The provider probably reads this record by fixed offsets, possibly as 32-bit code, so a field-level check misses exactly the failures that would matter: a handle at the wrong offset, a pointer-sized field that shifts the layout, or stray garbage in the unused bytes.

So I am replacing the field comparison with a byte comparison. I take the 20 bytes starting at offset 20, past the buffer size. I build an expected block that is all zeros except for the low 32 bits of the page handle, written little-endian at offset 28, and I `memcmp` the record against it. Truncating the handle to 32 bits is deliberate, because that is all the layout holds. Window handles fit in 32 bits, so the truncation loses nothing. The fields before offset 20 are still checked by name, which keeps the failure messages readable where they can be. I add a short comment that states the offsets, so the magic numbers explain themselves. I also need `<cstring>` for `memcmp`.

For the folder buttons I am adding a new test that opens the dialog on the page selected by `1u << 6`, which is probably the VST folders page. It clicks the second browse button, `IDC_FIRST_VST_BROWSE1 + 1`, so the code that maps a button to its field gets exercised past the first pair. It then drives the shell's "Browse for Folder" window through `runScripted`. Clicking through the tree would be fragile, so I select the folder with `BFFM_SETSELECTIONA`, pump messages, take a picture for the visual record and press OK. `BFFM_SETSELECTIONA` is why `<shlobj.h>` comes in. The chosen path is the fixture's `folder.path()`, a real directory, so the shell accepts it.

Afterwards the test reads `IDC_FIRST_VST_FOLDER1 + 1` and cancels the dialog. The test should pin three things: cancel returns `IDCANCEL`, the field text equals the chosen path exactly, and no message box appeared. For the last point I install a hook through `base/message_box.h` that records every text it is asked to show and answers `IDOK`. I reset the hook afterwards so later tests are not affected.

The edge cases I am watching are a trailing backslash or a different path form coming back from the shell. The exact-equality check would catch either. The other is an error box popping up behind the browse dialog. The hook turns that into a clean failure rather than a hang. The production dialog code probably needs a look to confirm that it writes the shell's path straight into the matching field.